The read-back range check cannot judge what DXF writes for arcs and texts that are not in the world X-Y plane. Once groups turn arcs and texts into other planes, DXF writes them in an object coordinate system (OCS). A reader then places them in the world from that OCS, or as line segments when they lie in no axis plane. The check has to follow the same path so it refuses exactly what the reader would refuse. A randomized test should cover every plane and turn.

Today ReadBackRange handles an arc written by DXF through ArcAtDegrees. It rebuilds the ends from the centre and degrees, and StoredArc always builds the stored arc in plane 2, the X-Y plane. Text takes the written point and angle as world values. That only holds while everything DXF writes lies in the world X-Y plane. The writer now has to handle arcs and texts seen in other planes, or turned off any axis, and emit them with an OCS. A check that assumes X-Y would measure the wrong radius plane or the wrong stored points, so it could pass a file the reader refuses, or the other way round.

I add OcsArc, which takes the DxfOcs, the centre in OCS terms, the radius, the two end angles and a circle flag. It builds the arc in the X-Y plane of the OCS and then, for each offset, places it through the OCS placement matrix with ElementPlacement::PlaceArc. That is probably the same path the reader takes, so it covers both cases the reader covers: an arc in an axis plane, and segments when it lies in none. StoredArc gains a plane argument that defaults to 2, so existing callers keep their behaviour. Text gains an optional OCS pointer, defaulting to null, for the same reason. Only a forward declaration of DxfOcs is needed in the header.

For edge cases: a circle uses angle 0 for both ends, and ends that meet also make a circle. The quiet shortcut must allow for the centre being turned, so it compares all three read coordinates. The random-model test should put arcs and texts in every plane, and turn groups by right angles, half turns and near-right pitches as well as arbitrary angles.